The serial link's entry points for opening, closing and transacting on the controller port sit in the application's `Module1` grab-bag. Link code should stand as its own layer, separate from the shell's shared state. Callers, including this benchmark, should reach the port and transaction calls through the link layer, with unchanged behaviour.

This benchmark times command transactions against the simulated controller. It calls `Module1::Transact` in `measure`, for the identity warm-up after each simulator restart, and `Module1::ClosePort` before launching a new simulator and at shutdown. Those calls are going into the `devicelink` namespace alongside the rest of the link code. `Module1` probably keeps only the shell's shared variables such as `sCommand` and `iStatus`. Its header moves to `shell/module1.h`. So every call site here needs the new qualifier. The arguments stay the same: command, reply, in/out status and error text. The timing, status comparison and restart logic stay the same too.

I'm keeping this a straight rename with no behaviour change. The include list of this file probably needs a look as well, because `app/module1.h` is going away. The tests and the calibration workbench are switching the same calls in the same pass, so nothing mixes the two names. The existing link tests already cover the behaviour. After the rename they should pass unchanged, apart from the identity-watch setup they now call. For this file, the check is that it builds and that the benchmark still prints its table.